A test Board always runs on whatever clock the kernel has globally. That makes tests that build a board nondeterministic or coupled to each other's time. Tests should be able to ask a board to install and own a private virtual clock for its lifetime. Tests that already manage the clock themselves must keep working.

Today the Board constructor takes a sky and a Qz7000Config. It wires the chip, bus, fault layer and trace tap together. It does nothing about time, so any timing the simulated chip or kernel code relies on comes from whatever clock is current. I want an optional per-board virtual clock. The board gets a Clock parameter, and when it is Clock::own the board builds a kernel::ScopedClock around a fresh kernel::VirtualClock. That clock is held in an optional member, clock_. Otherwise clock_ stays nullopt and the board leaves the current clock alone.

Member order matters. clock_ must be declared before chip_ in the header so the clock is in place before the chip and bus are built, and so it is torn down after them. I also need to add the enum and parameter to the header, probably with a default that keeps existing callers unchanged. A test should check that an owning board installs its clock and that the previous clock is back after the board is destroyed.